Cross-section smoothing leaves a visible crease, or shades wrongly, wherever two parts meet while turned against each other. At each joint the two vertex normals are added as stored, in each mesh's own coordinates. Those normals only agree when both frames share an orientation. When one part is rotated, or sits under a rotated parent, the sum points the wrong way. Joined normals should be combined as the world sees them, and each mesh should get the result back in its own coordinates, whatever the parts' poses.

Right now `ReadMeshRecords` already carries each mesh's vertices into world coordinates, so the pair search compares positions correctly. The normals, though, stay in the mesh's own coordinates, as the `MeshRecord` comment says. `JoinNormals` then sets both normals to `Normalize(a.normals[na] + b.normals[nb])`. For two unturned parts that is fine. If one frame is turned a quarter about z, a normal stored as +x in that frame really faces +y in the world. The sum mixes two different bases, and both meshes get a normal that matches neither surface. That explains the crease.

My fix is to add the normals in world space and then bring the result back into each mesh's own space. Normals do not transform like directions under non-uniform scale. To go from local to world I need the transposed inverse of the world matrix's 3x3 part. To go back, the inverse of that is the transpose of the world 3x3 itself. Both can be computed once per record in `ReadMeshRecords`, next to where the world matrix is already used, and stored in `MeshRecord` as `normalToWorld` and `normalFromWorld`. Recomputing them per pair would be wasteful. Another option is to store world normals in the record and convert back only at write-back. That would touch `WriteBackRecords` and every reader of `normals`, so it is more churn than keeping the normals local and converting inside `JoinNormals`.

There is already a `Transposed3x3` helper, but it sits in an anonymous namespace in another file. I'll move it into the rm math header and source with a comment on its two uses, and take it out of the anonymous namespace. `rm::Inverse` returns an optional. A frame squashed flat has no inverse, so in that case I leave both matrices at their default, which is probably identity, and those normals are added as they are. That is no worse than today's behaviour. After carrying the world sum back through a transpose that includes scale, the length changes, so each stored normal has to be normalised again. The world sum itself is normalised before the conversion too.

`JoinNormals` can run many times on the same normal when it joins several neighbours. Each call reads the current local normal, converts it to world, sums and converts back, so repeated joins stay consistent in world terms. The header's summary comment should say the sum is taken as the world sees it.

The test should build two parts whose skins meet at one world point, for example (1, 2, 3). I'll give each part a world normal, +x for one and +y for the other, and build its corners and normal by mapping world data into the part's local frame through the inverse world matrix. Then I'll read the records, run `SmoothRecords` and `WriteBackRecords`. For each mesh, the stored normal should have unit length, and carried back to the world it should come out near (0.7071, 0.7071, 0). I'll cover four poses: both unturned, one turned a quarter about z, both turned about different axes with translations, and one posed with a turn composed as if from a turned parent. I'll also check that no message box appeared.

I use rotations only in the test, where the inverse transpose equals the matrix itself. Scaled frames rely on the transpose argument above rather than on the test, so a scaled case might be worth adding later.